On Linux, the main window's menu bar can't be driven from the keyboard the way users expect. Pressing Alt alone highlights no menu, so Right can't step across menus and Down can't open one. Users and scripted key sequences that return to a lesson command rely on Alt, then Right, then Down, to reach a command in the menu bar. This should work here too, with Qt's usual keys taking over once a menu is open.

Right now Tfrmmavro::keyPressEvent sends any printable text to FormKeyPress and passes every other key to QMainWindow::keyPressEvent. That leaves menu bar keyboard handling to Qt, and on Linux Qt's menu bar does not enter keyboard mode when Alt is pressed by itself. So a sequence like Alt, Right, Right, Down does nothing useful. I could try to coax Qt into its native Alt handling, but that depends on the platform. Tracking the state myself is simpler and predictable. I'll keep a keyboardMenu index where -1 means idle. Alt sets it to 0. Right moves it forward modulo the number of top-level actions in MainMenu1. Down calls a helper that sets the menu bar's active action and then makes the first non-separator entry of that menu active, and after that I reset the state. Any other key also resets the state and then falls through to the existing handling. Once a menu is open, Qt's own Down and Right keys take over.

There are edge cases. A top-level action that has no submenu is ignored. Skipping separators matters when a menu starts with one. Because of the modulo, Right wraps around past the last menu. A test should send the synthesized return-key sequence for a set of commands, including the first and last lesson menus and commands that follow separators. It should then check that the open menu's objectName and its active action match the catalogue.